The SQLite cursor leaks its prepared statement when construction fails. If binding one of the supplied values is rejected, for example because more values are passed than the SQL has parameters, the cursor reports the error but the statement is never finalized. That leaves work pending on the connection and can stop it from closing cleanly afterwards. A cursor that fails while it is being built should release everything it has acquired, exactly as a cursor that is destroyed normally does. Error paths must not leak statements, especially in long-running processes that keep reporting bad queries.

Right now `SqliteCursor` holds a raw `sqlite3_stmt*` and finalizes it in its own destructor. The constructor prepares the statement straight into `m_stmt`, then binds each value through `bind`, and both steps go to `failHere()` on an error. From its use in `next()`, where the `default` branch returns nothing, `failHere()` probably never returns and most likely throws. If it throws from inside the constructor, the object was never fully built, so `~SqliteCursor` does not run and `sqlite3_finalize` is never called. A bind failure therefore leaks a prepared statement. A prepare failure is less serious, since `sqlite3_prepare_v2` normally leaves the output pointer null on error, but it should go through the same path anyway.

The fix I want relies on the rule that fully constructed members are destroyed during constructor unwinding even when the enclosing object's destructor is skipped. If `m_stmt` becomes a `std::unique_ptr` with a small deleter that calls `sqlite3_finalize`, the statement is owned the moment it exists. I will prepare into a local pointer, hand it to the member right away, and only then check the return code. That way the bind loop and the prepare-failure branch both unwind through the owning member. Calling `sqlite3_finalize` on a null pointer is a harmless no-op, so no guard is needed for the failure case.

I considered two other approaches. One is a try/catch in the constructor that finalizes and rethrows. The other is moving the binding into a separate initialisation step. Both keep the raw pointer and repeat cleanup logic the destructor already has, and a later early exit could easily miss it. The owning member covers every exit path at once. It also lets me drop the explicit destructor and the deleted copy constructor and copy assignment, because `unique_ptr` already makes the class non-copyable. Move construction might become implicitly available. Move assignment stays unavailable because of the `const SqliteDialect&` member. Either way, nothing can end up finalizing the statement twice. The base class may declare its own special members, so I'll check that this still compiles as expected.

Every other use of `m_stmt` has to go through `.get()`. That covers `sqlite3_step` in `next()`, the column accessors `isNull`, `integer`, `number` and `utf8`, whatever `dateTime` uses, and each `sqlite3_bind_*` call in `bind`. It is mechanical, but I need to be careful that none is missed. I also need to confirm that `<memory>` is reachable from this file.

On ordering, the deleter runs when the member is destroyed, while `m_engine` is still a plain pointer the cursor does not own. The connection therefore has to outlive the cursor, just as it does today. Error reporting should not change either. `failHere()` still reads the engine's error after a failed prepare or bind, and the statement is finalized only later, during unwinding, so the error message is still available when the error is built.

A test should build a cursor with more values than placeholders, so that a bind fails with a range error. It should assert that the error is reported, and then check that the statement was released, for instance by requiring that closing the underlying connection succeeds rather than reporting it busy. A second case should feed syntactically invalid SQL, to cover the prepare-failure path. Existing query tests should keep passing, which shows that normal stepping and column reads still work.